The core-stop code asks Windows to attach to consoles, send Ctrl+Break, change the Ctrl handler and kill the core, but each step reports only true or false. The OS error is dropped, and several results are thrown away without a trace. When a stop goes wrong, the log cannot say why. These steps should report failures with the real Windows error. A timed-out kill should be reported as a timeout. Any result that is deliberately ignored should leave a log line saying why. The graceful stop should also stop depending on the old session record, which is being replaced.

Today the `SystemCoreStopPlatform` methods `attach_console`, `free_console`, `ignore_ctrl_events` and `send_ctrl_break` wrap a Win32 call and compare the BOOL to zero. `kill_and_wait` casts away the result of `child.kill(1)` and collapses `wait_for` into `ended && *ended`. Several things are lost that way: `GetLastError`, the difference between a wait that failed and one that timed out, and any record that `free_console` or restoring the Ctrl handler went wrong. `send_break_through_console` also calls `free_console` and `ignore_ctrl_events(false)` and ignores what they return.

I want the platform interface to return `Status` instead of bool. A small helper in the anonymous namespace will turn a BOOL into a `Status`, failing with `win32::last_os_error()`, so each override stays one line. It has to read the error right after the call it checks. Passing the BOOL straight in keeps that order: the argument is evaluated first, then the helper reads the last error. `kill_and_wait` needs more care. If `wait_for` itself returns an error, I pass that error up. If it returns "not ended", I report `ERROR_TIMEOUT`, so a hung core differs from a broken wait. The kill's own failure stays non-fatal, because a core that has already exited cannot be killed and the wait settles the question. I route it through `log::ignore_failure` with that reason rather than a silent cast.

In `send_break_through_console` the control flow stays the same. The attach, ignore and break results feed the existing booleans through `has_value()`. The three ignored calls, the `free_console` before the retry, the `free_console` after the break, and turning the Ctrl handler back on, each get an `ignore_failure` line with a reason. Restoring the handler is a real edge case. If it fails, the helper keeps ignoring Ctrl+C, and the log should say so. I considered making the break outcome carry these errors too. That would change `BreakOutcome` and its callers for no gain in behaviour, though, since the outcome already decides whether the core gets killed.

Separately, `ActiveRuntime` is leaving the runtime manager header in favour of a session type elsewhere. So `stop_core_gracefully` should no longer take the whole record. It only needs the child process and whether a LAN firewall rule was installed, so its new signature takes a `const ChildProcess&` and a `bool lan_rule`. `wait_for_graceful_exit` takes the child directly and logs `core.pid`. The caller in the runtime manager has to pass the session's child and whether it had a LAN proxy port. The stop_core header declaration and the platform base class need the same signature changes, and that still needs a look.

The check `if (!platform.kill_and_wait(...))` keeps working as long as `Status` converts to bool the way an expected does. The existing failure message about the core not ending within `kKilledCoreDeadline` stays. Firewall-rule removal still runs after a failed kill, now keyed on `lan_rule`.

For tests, the fake platform needs its overrides returning `Status`. A private helper can map false to an OS error such as `ERROR_ACCESS_DENIED`. The existing call-order expectations should pass unchanged: attach fails, free, reattach, ignore on, break, free, ignore off. A hanging kill should still make the stop fail while the firewall rule is still removed. Tests that built an `ActiveRuntime` to stop will build a `ChildProcess` plus the rule flag instead.